When a cell holds bars whose sizes the bar table does not list, the member design makes none of its checks and the cell's area is unknown. The bottom-slab summary then leaves that slot empty, as if the cell held no bars. The figure should still show the bars the cell holds in a slot that would otherwise be empty.

Today `transfer` copies a cell's (g, u, L, s) bar data into slot t of the panel only when `panel.As(t) < d.TekkinAs(...)`. A cell whose bars the table lacks has an area that probably comes back as 0, so it never beats a fresh slot and never lands in the panel. The summary then draws nothing, which reads as "no bars" instead of "bars with unknown area". I treat such a cell as having bars (`HaikinKei > 0`) with its checks not made (`checksMade` is false). I let it through only when the slot shows no bars yet, meaning `Txt2(t)` is empty. That way a cell that does have an area still wins over it, and it never overwrites bars that are already shown.

I keep the existing area comparison and add this as an extra way in, rather than forcing the area to something positive. That keeps `As` truthful, so the drawing side can print "---" when the area is not above zero but text is present. A test should cover several cases: a lone untabulated cell fills an empty slot; a later cell with an area replaces it; an untabulated cell does not displace bars already shown.